Resource cleanup in the Windows UI code is still done by hand in several places. Callers take a screen DC with GetDC(nullptr) and then select a font in and out with paired SelectObject calls. If a call is missed or an early return is added later, the DC is left holding the wrong object. Every temporary selection and DC borrow should undo itself on scope exit. This file also needs a simple way to load an icon resource at a given size into an owned handle.

TextSize currently wraps GetDC(nullptr) in TScreenDC. It saves the HGDIOBJ that SelectObject returns and restores it by hand after measuring. That restore only holds because the function has no return between the select and the restore. The handle header is being split: kernel handles move elsewhere, and DCs get a TWindowDC that takes the window, so the screen case is TWindowDC(nullptr). Temporary selections get TSelectedObject, which puts the old object back when it goes out of scope. I switch TextSize to both. Restore-on-scope-exit fits here because other files are switched to the same pattern in SaveScreenshot, MeasureText, LoadGlyphs and TGlyphButton::Draw. In TextSize the selected guard is declared after the DC, so it is destroyed first and the old object goes back before the DC is released. That ordering is what has to hold.

I also add LoadIconResource, which calls LoadImageA on the current module with IMAGE_ICON at a square size and wraps the result in TIconHandle so it gets destroyed. A failed load gives a null HICON, so the handle tests false and callers should check it. A test should check that TextSize still returns the text width and the font's tmHeight, and gives zero width for empty text.